When a control is shown or hidden, or another page is selected, the window keeps painting the old placement until it is resized. The tree should be placed again before the next paint (including the shadowed render) and before the next mouse hit, so that what shows matches the change.

Today PaintWindow takes a const CPaintManagerUI and paints straight from whatever positions the controls last got. Layout runs only when the client size is handed in. So NeedUpdate just sets a flag that nothing acts on, and a visibility or page change leaves stale rectangles on screen and for hit testing. The manager is getting a remembered client size and an EnsureLayout that re-runs Layout when the flag is set. Painting is the natural place to honour that flag, so PaintWindow calls it first. Because placing mutates the tree, the manager parameter has to drop const.

RenderWindowWithShadow calls into window painting, so it loses const too, and its header declarations change to match. Mouse and hit-test messages need the same call, since a click could land before any paint. A test should pin down that a control shown after the first layout gets its rectangle at the next paint, without a resize.